Compositing the off-screen target onto the window always costs a full window's worth of fragments, even when the frame only drew a few bars or some text into a small corner of the target. Only the region that was actually drawn into should be composited, and nothing at all when nothing was drawn. The window must come out exactly as it does today, pixel for pixel, including wide outlines, lines and ellipses near the edges and sprites. Wherever an exact match can't be guaranteed, the whole target should still be laid over the window.

Today `composite()` binds the default framebuffer, sets up premultiplied blending and checks `colour_.a`. It skips the quad only when `queue` is empty, still binding `target_texture`. Otherwise it draws one quad covering the whole target, from `x0, y0` over `w` by `h`, with texture coordinates 0 to 1. Because the target is premultiplied, a transparent texel leaves the window pixel unchanged. Most of that quad is therefore wasted work whenever the pass touched only a little of the target.

The cheapest place to learn where the pass drew is inside `Pass` itself, where coordinates are already known. I'll give it a running bounding box in target pixels, plus an "anywhere" flag for the cases where I can't bound the drawing. Shapes report their corners in their own coordinates through the pass. I map them with `grid_.x.to_pixels` and `grid_.y.to_pixels` and pad by half the line width (at least one pixel), plus two more. The extra two cover PixelGrid nudging vertices up to a pixel and rounding. Quads placed by `Pass` already hold normalised device coordinates, so I convert each corner with the viewport size and pad by one. That means `Pass` has to keep the viewport size. Quads that GL places through the model view after `glLoadIdentity` can't be bounded cheaply, so they set "anywhere". So do an unusable grid, a margin that isn't smaller than the viewport's sum, and any non-finite coordinate.

Drawing just part of the composite quad is only exact when each pixel samples the same texel it would under the full quad. Interpolated texture coordinates on a sub-quad can differ from the full quad's by rounding. So I restrict this to nearest filtering, no rotation, a whole-number position, and a display size that is an integral multiple of the target size in each direction. Under those conditions every texel is a whole block of window pixels, and each pixel centre sits well away from a texel edge. Anywhere else I fall back to the full quad.

That needs the filter remembered, so `create_target` stores `smooth` in a new member. When the box qualifies, I widen it by one texel each side with floor and ceil, clamp it to the target, and map it to window coordinates and texture coordinates together. Row 0 is the bottom, so y flips as in the existing corners. An empty bounding box, with the infinities still inverted, becomes an empty texel box, and then only the bind happens. The old `queue.empty()` test gives way to that.

Other edits follow. `render()` passes the pass to `composite`. The header gains the texel box type, the new `composite` signature, the helper that computes the box, and the `smooth_target` member. `draw_line`, `draw_rectangle` and `draw_ellipse` each report their extent. The rectangle and ellipse only report when fill or outline is visible, and the ellipse uses its radii around the centre with its width from `shape.floats()[1]`.

The test should stretch a target twice over onto a black window, for example 40 by 30 onto 80 by 60. It should draw a wide-outlined rectangle, thick and thin lines near edges and corners, and an ellipse with outline, each alone, and then all of them together with a scaled sprite. For every case it asserts that the target isn't fully transparent. It also asserts that each window pixel equals the target texel at half its coordinates, opaque over black. That pins down both the margins and the texel-to-pixel mapping.